Applying a large change log, especially one that creates many small map objects (records with a few keys) and many short lists, is slower and uses more memory than it should. Each new object pays extra for per-object overhead: table lookups on creation and map-entry growth that overshoots for small records. We want applying such workloads to be faster and leaner, with behaviour unchanged.

In apply_op, for MapMake, ListMake and ListInsertMake, the code first resolves the parent via mutable_object(op.obj) and then asks m_objects.contains(id) whether the new id already exists. That contains call goes through find, and the slot for a fresh id is probably cold in cache. So I want to compute `makes` before the parent lookup and start a prefetch of the new id's slot. That lets the parent lookup overlap with the memory fetch. ObjectTable gets a prefetch that reuses slot_of and does nothing when m_capacity is 0, since slot_of masks with m_capacity - 1 and an empty table has no slots. A prefetch has no visible effect, so an id that is already present and a parent that is missing still return false exactly as they do today.

In apply_map, inserting a new key into `entries` lets the vector grow by its default factor. Records usually have only a handful of keys, so that wastes space. When size equals capacity I reserve ahead of time: plus 2 below 8 entries, otherwise times 3/2. The reserve can reallocate, so `it` has to be saved as an offset and rebuilt before insert. Forgetting that would leave a dangling iterator. Along the same lines, Sequence's run index becomes a lazily made map, created only when the first split happens. Every access to it outside split_leaf_if_full, which makes the map just before using it, is already guarded by the leaf count being above 1. Tests should cover map inserts that cross the growth thresholds and land in the middle of the entries, and check that key order and values stay right. They should also cover duplicate make ids being rejected on both empty and filled tables.